Three gaps in the importer's command line. First, `--info` prints each channel's direction from the file itself. When a StationXML epoch covers a channel in counts, assembly uses that epoch's azimuth and dip instead, so the report can disagree with what gets written. Second, `-o new/sub/rec.txt` fails when the folders do not exist yet; they should be created. Third, when one record comes as both an uncorrected (Volume 0 or 1) and a corrected (Volume 2) file, users need `--level raw|corrected` to pick one, with corrected as the default.

Today `print_info` builds the orientation text inline from `c.vertical` and `c.azimuth`, which are only what the file says. `factor_words`, just above it, already looks into the StationXML responses: for a channel in counts it walks every file's `responses` for a matching seed id whose span covers the channel's start. Assembly does the same search in its own `covering_response`, and its `take_orientation` then overwrites vertical and azimuth from the epoch. `--info` therefore reports the factor assembly applies but not the direction it applies, so "HN2" can read as "no azimuth" in the report while the XML places it at azimuth 90.

I do not want a third copy of that search. I will lift `covering_response` and `take_orientation` out of the assembly file so this file can call them. `factor_words` then shrinks to one lookup. A new `orientation_words` copies the channel's vertical flag and azimuth into a scratch `Channel`, applies the epoch when the unit is counts and an epoch covers it, and formats "vertical", "azimuth N" or "no azimuth" as before. Working on a copy matters because `--info` must not change the channels it describes. The inline ternary in `print_info` goes away in favour of this call.

Moving the search to a shared lookup has one catch. The old loop in `factor_words` skipped every epoch when `c.seed_id` was empty, and the assembly version as it stands has no such guard, so an epoch with an empty seed id could match a channel without one. I need to check that the shared version refuses empty ids, or add the guard, so the report does not start naming a factor it never named before. Channels with no start time are covered the same way in both: without a start, any epoch of the id counts.

For `-o`, `write_output` writes through a temporary file beside OUT, so a missing folder fails at the temporary file. I will call `common::make_parent_folders` first. If a part of the path is a file, that fails with its own wording, "cannot make its folder: REASON", under `Status::write_failed`, so it is not confused with a write or rename failure. The comment and the help line for `-o` need to say the folders are made. The helper itself probably lives in the shared file code and still needs writing or checking.

`--level` takes exactly "raw" or "corrected" and sets `a.options.level`. A missing value and any other word each get their own usage error. The `Level` type and the choice between volumes of one record belong to assembly; here it is only parsing and a help entry that states the default.

Tests should cover these points:
- `--info` on a counts channel whose XML epoch gives azimuth 90 or dip ±90 shows the XML direction.
- A channel no epoch covers keeps the file's direction.
- `-o` into two missing levels of folders succeeds.
- `-o` through a path where a file sits in place of a folder reports "cannot make its folder".
- `--level` with a bad word and with no value is refused.
- Raw versus corrected picks the expected volume.